The outline-by-route test helper should also report any start or empty tag that reaches the line reader with a value still open. The tokenizer's shortcuts assume that never happens, and today such a tag would pass through the tests unnoticed.

Today OutlineByRoute feeds every token straight to TTokenLines, setting the span first, and never looks at the tag text itself. The tokenizer is about to stop running CloseOpenValue on start and empty tags when the scanner reports, through TagValuesClosed, that its pass paired every value after an '='. Other code probably relies on the reader never seeing an open value. If that scanner pairing ever drifts from how OpenValueQuote reads a tag, an open value would slip through, and nothing in the tests would notice.

So, when tagLines is set and the token is an OpenTag or EmptyTag, I call OpenValueQuote on the text and, if it returns nonzero, append "an open value in the tag" followed by the tag to out.S. That makes the failure show up in the compared output rather than hiding it. This needs the MorXMLTree.h include. Tests should cover tags with unbalanced quotes, both written whole and ones that fall back, and confirm that no such line appears.